With the built-in synth as the output device, playback can stall the first time a song selects a program. The instrument is only loaded when a program change reaches it, so the player waits for that load and notes come late. The problem shows after opening a song, after starting a new one, and after typing program-change commands into patterns. Every program a song can select, through its channel programs or through program-change cells, should be ready before playing starts.

A related problem: closing the MIDI devices at window close can hang while the document is locked, because a JACK client waits for its server when it closes. Also, the "Details..." box shows device details captured when the port was opened. It should show what the back end reports now.

Today nothing warns a back end which programs are coming. The player sends a program change, and a back end that loads instruments lazily, like the built-in synth, loads the instrument right then on the sending path. I want the driver interface to take a set of the 128 program numbers ahead of time. Most back ends can ignore it, and the chained driver forwards it to each driver in the chain. The song side gives me three helpers: the channel programs, the program-change cells of one pattern, and the union of both for a whole song. Each number is masked to seven bits, so a stray high byte cannot index past the set.

There are three points where I prepare programs. The constructor does it after opening the ports. ReplaceSong does it on the incoming song before it takes the lock, so loading starts while the copy happens. The play commands do it too, because programs typed in since the song arrived would otherwise be missed. The document's own preparation runs on the live song, so it must read under the mutex. I take the lock once for the channel programs and then once per pattern, rather than holding it for the whole scan, so the 2 ms clock and MIDI input are never kept waiting long. The call into the driver happens with no lock held, since loading may be slow. Iterating `song.patterns` between holds assumes only the window thread changes the pattern list. That is probably true, because this runs on the window thread, but it deserves a check.

CloseMidiPorts currently calls Close for each open device inside the lock. The clock is already stopped before the lock is taken, and playback is stopped under it. Once every handle is nulled under the lock, no send can reach a device, so I can record which devices were open and close them after releasing the lock. The array is sized by kMaxMidiDevices, which covers deviceCount.

ShowMidiOutInfo should copy the capabilities under the lock. If the device's handle is open, it should then ask the driver to Describe it and overwrite only the details text, so growing counts show live. A test should cover four things. A stub driver receives the union of the channel programs and the cell programs at construction, at song replacement and at play. Close is called once for each open device, with the mutex free. A closed device keeps its stored details in the info box.